Choosing a file from the recent-files menu can scramble that list. The name that ends up at the top may not be the file that was actually opened, and another entry can be lost or duplicated. Picking a recent file should move exactly that entry to the top and keep every other entry.

The recent-file menu items pass one of the list's own entries into RecentFiles::UpdateFileArray. If that function takes the name by const reference, it is reading from the very storage it then shifts. I think it probably moves entries down before writing the name into slot 0. In that case the reference already holds whatever was shifted into that slot, so the wrong string lands at the top and one name is duplicated while another is lost. The cleanest fix is to copy the name on entry by taking it by value, which makes aliasing impossible. Copying at every caller would be fragile. OpenDatabase gets the same treatment and now takes a QString by value, so the real class and every override, including the fake in the tests, have to follow that signature.

The test should try every position from 0 to 3 in a full list of A, B, C and D. It passes files[i] itself, not a copy, and compares the new top against a copy taken beforehand. To rule out loss or duplication, it also checks that the four names are still the same set, using QSet. Index 0 covers the case where the entry is already at the top.